Saving a workbook in the old binary Excel formats drops or mishandles pictures on a sheet, and nothing in the legacy-format test suite checks pictures at all. A sheet with an inserted image should come out with that image when saved as BIFF8 (the 97–2003 .xls code), readable by LibreOffice and visible when printed to PDF. The older versions cannot hold pictures and should simply leave them out without breaking the rest of the file. The image that matters most is one whose compressed data does not fit in a single record.

The legacy-format test saves a small export under every file code: a frozen title row, texts, numbers, a date, a Boolean, fonts, colours, borders, widths, a row height, page setup and protection. It then reads the results back through xlrd and through LibreOffice into CSV and PDF. It checks the header, footer and date text in the PDF, but nothing checks drawing objects. So picture output in the binary writer has no coverage, and I need it to have some.

I want a picture that exercises the hard path. A tidy image compresses into a PNG small enough to sit in one record, which would hide any bug in splitting the blip data across continuation records. So I build a 100×40 bitmap with Bmp and fill every byte after the 54-byte header with output from a linear congruential generator. Noise does not compress, so the PNG ends up larger than one record, as the comment in the test says. I write it to the scratch directory, select cell G2 (Cells 2, 7) so the picture anchors there, and insert it through Pictures.Insert. I do this before freezing the panes and protecting the sheet so that the rest of the setup stays as it was.

For the check, the PDF is the most direct witness: if LibreOffice renders the image, the escher stream and the blip were parsed correctly. I run pdfimages -list on each run's PDF, assert that it exits with status 0, and count the listing rows that begin with page 1. I expect exactly one row for code 43 (BIFF8) and none for the other codes. Those are the older versions in this test, and they cannot hold pictures, so a zero count also pins down that they drop the image rather than emitting something broken. The existing CSV checks stay where they are and confirm that the extra image does not disturb cell data.

Other parts of the project still need a look. The writer side probably needs the drawing-group and drawing records, plus continuation handling for the large blip, and the test environment needs /usr/bin/pdfimages available. I also need to confirm that the Lines helper matches rows by prefix the way I am using it.